Controls that don't set a font of their own, such as buttons, input fields and menus, show Chinese text in a different fallback face than the labels, which use 微软雅黑. The interface looks inconsistent. All widgets should show Chinese in the same family as the labels while keeping the desktop's Latin font.

Right now main calls substituteChineseFonts() and then leaves QApplication's default font alone. Widgets that inherit the application font get whatever the system picks when it hits Chinese glyphs, so their Chinese doesn't match the labels' 微软雅黑. substituteChineseFonts probably only covers specific named families, not the default font those controls inherit. I'll take the current QApplication::font() and give it 微软雅黑 as the family for Chinese, then set that back with QApplication::setFont. The new helper, interfaceFontWithChinese in app/interface_font.h, does the merging. I'm not hard-coding a full replacement font, because that would throw away the desktop's point size and Latin face.

It has to run after substituteChineseFonts and before the style and any windows are created, so the widgets pick it up. Edge cases: a system without 微软雅黑 should keep falling back as before, and a base font that already lists families shouldn't lose them. A test should check that the returned font keeps the original point size and primary family and lists 微软雅黑 as a fallback.